`quavix --help` lists the subcommands badly: batch, render and info each print their whole multi-line explanation in the command list, so the overview is long and garbled instead of one line per command. The list should show each command's short summary, and the detailed explanation should appear only in that command's own `--help`, before the parameter help and examples. For batch, that text should also say that the manifest gives the render command that reproduces each file.

Today AddBatchCommand creates the subcommand with the short summary "Synthesize many sounds of one recipe, with a manifest" and then calls cmd->description() with a four-line paragraph. In CLI11 that call probably replaces the summary rather than adding to it, and the parent's help prints the description in its subcommand list. So the long paragraph, with its embedded newlines, ends up in the top-level overview. Render and info have the same problem, so all three commands need the same fix.

I'll stop calling description() and move the paragraph to the start of the footer that the command already has, followed by a blank line and then ParameterHelp() and the examples. CLI11 prints the footer only in the subcommand's own help, so the detail stays where it belongs. The concatenation still works as long as ParameterHelp() returns a std::string, because a string literal plus a std::string gives a std::string. While rewrapping the text I'll add that manifest.json carries the command that renders each file again. I still need to check that the manifest really writes that field before I claim it in the help. Tests should check two things: in `quavix --help`, batch appears on one line with its short summary, and `quavix batch --help` still contains the "S+i wraps at 32 bits" explanation ahead of the parameter list.